When a fixed-size dialog's form is fitted to longer texts, only its minimum size grows. Its maximum stays at the old size, so the window system may keep the smaller size and cut off the bottom of the form. Fixed dialogs should stay fixed at the size that shows their texts whole. Other hosts should never be left with a largest size below their smallest.

fitForm ends by comparing the host's minimumSize with the fitted width and height and, if they differ, calling setMinimumSize and updateGeometry. It never touches the maximum. A dialog made with setFixedSize has minimum equal to maximum. Once the fit raises the minimum, the minimum passes the maximum, and a window manager asked for both may honour the maximum, so the form's bottom is clipped.

I want to keep the fit's one comparison and branch on whether the host was fixed beforehand, meaning minimumSize equals maximumSize. A fixed host gets setFixedSize at the fitted size, so it stays fixed as texts grow and shrinks back when they get short. Any other host has its maximum raised with expandedTo before the minimum is set, so the order never makes them cross. A test should build a dialog fixed at the template size and lengthen a label. It should then check that the minimum height grows and that the maximum and the size both equal the minimum. After shortening the label again, it should check that all three return to the template size.